Reading little-endian fields from the archive's headers is done here with a private helper, and other parts of the project (sprite frame parsing, cel frame unpacking, executable header reading) each have their own copy of the same byte-assembling code. The duplicates differ slightly in form and in how they take their input, which makes them easy to get subtly wrong and hard to review. I want all of these places to decode little-endian integers through one shared facility, with the archive probing and header field reading behaving exactly as they do now.

This file has a `LittleEndian` function that folds `count` bytes from a raw pointer into a `uint64_t`, highest byte first. `U16`, `U32` and `U64` wrap it for the 0xD0-byte `HeaderBytes` array. `ProbeArchive` also calls it directly on the `head` buffer to get the id, the user data size, the header offset, the user data header size and the header size, each at fixed offsets 0, 4, 8, 12 and 4 with a cast to `uint32_t`. The sprite, cel and executable code each have their own `ReadU32` or `Get16`/`Get32` doing the same job on spans or raw pointers. I want them all to use one reader built over a contiguous byte range. That reader is included from `platform/byte_reader.h` and offers `U16`, `U32` and `U64` at an offset, plus `Has` and `Size` for the callers that check bounds.

I am keeping `U16`, `U32` and `U64` here as one-line forwarders that build a `ByteReader` over the header. That is simpler than rewriting every header-field call site, and those call sites keep their signatures. Constructing the reader per call should be cheap, since it probably only holds a pointer and a length. I could have kept `LittleEndian` and only deduplicated it elsewhere, but then this file would still carry its own decoding path. The point is to have exactly one. In `ProbeArchive` I build a single `fields` reader over `head` and read every field through it. The explicit `static_cast`s go away because the reader already returns the right width.

The edge case to watch is the short read near the end of the file. `available` can be smaller than `kUserDataSize`, and only that many bytes are read into `head`. The reader still spans the whole zero-initialised array, so reading offsets 4, 8 and 12 yields zeros in the unread part, just as the old pointer arithmetic did. Whether the reader checks bounds on `U32` itself still needs a look. Here every offset lies inside the array, so it should not matter. The `fileSize - offset < kUserDataSize` guard still comes before the user data fields are read.

A test should pin down that decoding is unchanged. It should cover values whose top byte is set, so that shifts and widening are correct, and `U64` with the upper four bytes non-zero. It should check that an archive with and without a user data block is still found at the same offset, and that a file whose tail is shorter than the user data block is probed the same way. The other converted readers want similar checks on their bounds logic.